The journal replay that runs on the first folder read after a crash currently has its rules tangled with real filesystem checks inside the engine. That makes the rules hard to test: you need a real folder to check them. I want to be able to exercise them against a faked view of which names exist. Each kind of entry should keep exactly the effect on the file list that it has today.

Right now `COrvellaEngine::ReplayJournal` decodes the journal, sets `journalCut_`, and walks the entries itself. For every entry it computes `there` through `KindOf(FsPath(JoinFolder(folder, entry.name)))` before it switches on the kind. `kStarted` collects the name as unfinished. `kStored` records the file only when something stands at its name. `kGivenUp` forgets the entry when the local name matches. `kRemoved` forgets it only when nothing stands there any more, because a deletion the crash cut short leaves a file that is still ours. These rules matter a lot after a crash, but they can only be checked against a real folder.

I'll move the loop into the journal module beside `DecodeJournal`. There it takes the entries, an existence predicate as `std::function<bool(const std::wstring&)>`, and the `CFileMap`, and returns the unfinished names in order. I'm passing a predicate instead of the folder so tests can fake which names exist. The engine keeps its filesystem lambda, its log line and its return value. The header then needs `<functional>` and the model include for `CFileMap`. I'll also ask about existence only where it matters: for `kStored`, and for `kRemoved` after the URL and name match. `kStarted` and `kGivenUp` then no longer touch the disk. Tests should pin down these cases:
- a stored file whose name is missing is not recorded;
- a removed file that still exists is kept;
- given-up or removed entries under a different local name leave the map alone;
- unfinished names come back in journal order.